Members whose section profile holds no sizes vanish from the 3D view. This happens, for example, with the user profile an import makes of a general section. All the outline's points sit at one place or along one line, so the faces drawn along the member have no area and nothing shows. The member should be drawn as its bare axis line instead, as it already is when its name is no section, and as the plan and section views draw it. A grouped profile should still show those of its parts that do have an area.

Today `DrawOutlineFaces` draws the outline's faces along the member's axis for any outline it is given, as long as the outline has points. `MemberList` falls back to drawing the bare axis line only when `lowest` is still not finite after the faces are drawn. That covers a name the library does not hold. But an outline whose points all coincide, or lie along a line, still produces faces. They carry no area, so the member is invisible, and `lowest` is probably set anyway, so the fallback never triggers.

I want a check at the top of `DrawOutlineFaces` that returns early when the outline encloses no area. That leaves `lowest` untouched, so the existing fallback in `MemberList` draws the axis line with no further change there. A grouped profile gets the right behaviour for free. Parts with an area still draw and set `lowest`. Only when every part is degenerate does the member become its axis line. Putting the check in the drawing step, rather than correcting the import, means any zero-size outline is handled however it arrives.

The check uses the shoelace sum over the 1-based outline points. It is capped at `SectionOutlineBuffer::Capacity`, and fewer than 3 points count as no area. An exact zero test would fail for a line that has been turned, because rounding leaves a sliver of area. So I compare against the outline's extent: twice the area must exceed 2e-4 times the square of the larger side of the bounding box, which means anything thinner than a ten-thousandth of its extent counts as flat. Being relative, this does not reject a small but real section. A zero extent or a non-finite sum also counts as no area.

Both comments need updating: the one on `DrawOutlineFaces` to say a flat outline draws nothing, and the one on the fallback in `MemberList` to list this new case. Tests should pin down these cases:
- A profile with all points at one place is drawn as its axis line.
- A rotated line outline is treated as flat despite rounding.
- A tiny genuine rectangle still gets faces.
- A grouped profile with one flat part and one real part shows the real part's faces and no axis line.